Today, when `PKUNZIP -t` is given an archive too damaged to read whole, it reports a plain read failure and exits with status 1, even when the archive still carries an authenticity mark at its end. In that case the mark no longer vouches for the contents, so the test ought to say the mark is broken and exit with status 4, the same as any other broken mark. Scripts that act on the exit status then treat a corrupted marked archive as a broken mark, not as an ordinary failure.

Right now the `-t` path in `test` calls `Archive::open(paths.existing(args[1]), false)` directly. If opening throws a `ToolError`, that error goes straight out with whatever status it carries. The mark is only looked at later, through `findMark(archive)`, and that never runs when the open fails. So a marked archive whose central structures are damaged exits like any unreadable file, and the broken mark is never reported.

I plan to wrap the open for the test path only. When `Archive::open` throws and the error's status is already `kExitMarkBroken`, I rethrow it unchanged. For any other failure I open the file again myself, with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK so a FIFO or device can't block or become the terminal. I hold the descriptor in `qel::UniqueFd`, fstat it, and only when it is a regular file do I ask `tailHoldsMark` whether the bytes at the end hold a mark. If any of those steps fails, or no mark is there, I rethrow the original error so ordinary failures keep their message and status. If a mark is found, I throw a new `ToolError` that keeps the original message, appends "; its authenticity mark is BROKEN", and uses `kExitMarkBroken`. Extraction and `-cm` keep their current behaviour, because the broken mark only matters when testing.

`tailHoldsMark` probably needs checking to confirm it reads only the tail and copes with sizes smaller than a mark. Tests should cover three cases: a truncated or corrupted marked archive gives exit 4 with both messages, the same damage without a mark still gives 1, and a non-regular path still gives the original error.